When moles rise, overlayMole calls the general band rule on every pixel of the band, every frame. That rule is costly, and mole animation is a hot path. The per-pixel work while drawing moles should be much cheaper, with identical visible output.

Right now glyphCell stretches the glyph picture to the cell's device size and caches the result in stretched_ along with the hole and hit images. For each band pixel, overlayMole then calls moleBandPixel(to[x], g[x]). The glyph stays fixed per kanji and size, and only the hole pixel under it changes. So I can factor the rule once per glyph into a keep mask (the glyph's colour bits) and a put term (moleBandPixel with a zero destination). After that, each pixel costs just (to & keep) | put. This split is exact only because the rule works out to (hole | mask) & glyph, bitwise per channel. I need to check that moleBandPixel really has that form. If it has any branch or arithmetic, the split breaks.

I keep the two halves in a separate stamps_ cache under the same cacheKey, so stretched_ goes back to holding only the hole and hit images. prepare has to warm stamps_ instead. keep drops the alpha byte, which means alpha in the field ends up as hole alpha & 0, or'd with put's alpha. That needs comparing against the old output. A test should render random hole and glyph pixels through both formulas and require them to be bit-identical.